The test sources are not laid out consistently. Some short functions are spread over several lines and others fit on one. Empty class bodies are written as {} in some places and { } in others. Long parameterized test instantiations wrap by hand, and include order varies. The tests should be reformatted to match the project's automatic formatter, so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this drag-and-drop test file, PrintTo for DragCase puts a one-statement body on its own lines. DragDropTest has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P call for DragDropTest wraps its four DragCase values by hand, with trailing comments aligned by hand. The other test files show the target style. Short functions collapse onto one line, empty braces get an inner space, and the values sit inside ::testing::Values aligned under the opening parenthesis. Long expressions break at the assignment, and includes are sorted. I apply the same formatter result here rather than hand-editing to a style of my own, so a later formatter run leaves the file alone.

The main risk is changing meaning by accident. The values must stay as they are: from, to, expected order and landed are 0,2,"BACD",1, then 3,1,"ADBC",1, then 1,-1,"ACDB",3, then 2,2,"ABCD",2. Each comment must stay beside its own case, and the suite name MainForm must not change, because the test names depend on it. PrintTo's output text is also kept, so parameter descriptions read the same. No new test is needed. The existing parameterized cases should still pass unchanged, and a formatter check on the file should report nothing.